orvane-cli's argument reading is too loose. Mistakes it should catch surface late or not at all. An unknown or repeated `--format` extension only fails once an input is being processed. Giving `-o` twice quietly keeps the last value. A threshold whose `--lower` is above `--upper` is accepted. `onetouch` refuses `--no-smooth`, `--no-reduce` and `--tolerance` even though it traces too. There is no `--` for file names that start with '-'. Users also want `--keep-tree`, which mirrors the input folders in the output folder. Every usage mistake should fail with exit status 2, before any work, and the message should say what to type instead.

Today `ParseArguments` first runs `splitAttachedValues`, which breaks "--name=value" into two arguments and "-jN" or "-oPATH" into two. A hand-written loop then walks the arguments. Each option is accepted only under the commands that own it. Anything else that starts with '-' becomes "unknown option … for" the command, and everything else becomes an input. A later `-o` simply overwrites an earlier one. `formatList` only adds a dot to each entry, so a bad extension such as "xyz" is not caught until `RunInput` looks for a writer. The `--tolerance` and smoothing flags are tied to `Command::Vectorise` alone, although `onetouch` traces as well. Nothing lets an input begin with '-'.

I could keep extending that loop with `--`, repeat detection, combined short flags and so on, but it would keep growing its own rules for command-line syntax. I'd rather let CLI11 take the command line apart, since it already handles `=`-attached values, attached short values and `--`. For the command named I register one subcommand with only that command's options, matching today's per-command gating. Every value is read as a plain string into a `Given` struct. Range checks, colour parsing and `--size` parsing stay in this file, in a `check` function, so the messages stay the wording users already get. I'll also drop CLI11's built-in help flag and add my own `-h,--help`. That way help inside a command still returns `Status::Help` instead of CLI11 throwing its own exception. `ParseArguments` still resolves the command name and alias itself, from a small `kCommands` table, so an unknown command keeps its current message.

CLI11's `parse` on a vector consumes the arguments from the back, so I pass them reversed. I catch `CLI::ParseError` and reword the two cases users will actually meet. `ExtrasError` becomes "unknown option" with a hint about `--` when the extra starts with '-', and "unexpected argument" otherwise. `ArgumentMismatch` becomes "needs a value". Any other `std::exception` is turned into a failure too, because the header promises the function never throws. `-o` gets `allow_extra_args(false)` so it takes exactly one value. Repeats then pile up in a vector, and I reject more than one with a message.

On edge cases, `formatList` now returns an error string. It rejects an empty entry or an extension without a writer (via `FindVectorWriter`), and it rejects the same format named twice, compared in lower case. "all" still expands to every writer's extension in lower case. `--format` with an image command is rejected before the list itself is parsed. Threshold now also refuses `--lower` above `--upper`, with a message explaining that colours compare blue first. The existing cross-checks stay: an input is required, `-o` is required, threshold needs both colours, convert needs `--size`, and `--save-image` takes one input only.

Beyond this file, `Options` gains `keepTree`, and the usage text gains `--keep-tree` and `--`. It also notes that onetouch takes the vectorise tracing options, that files are synced before the rename, and that oversized jobs are refused. Working out output paths moves out of `RunInput` into a plan built in `main` before any work starts. That is where clashing output names and unknown output extensions become usage errors with status 2. That plan code, and the memory check `RunInput` gains, still need a careful look on their own.

Tests should pin down several behaviours: "--jobs=3" and "-j3" both give 3 jobs. An input named "-x" placed after `--` is accepted, and without `--` it produces the unknown-option message. A second `-o` fails, and so do "--format dxf,xyz" and "--format dxf,DXF". `onetouch --tolerance 2` parses. `thin --help` returns Help. A threshold with `--lower` above `--upper` fails. Values like a bare `-o` at the end come back as failures, never as exceptions.